A bulk fill of a translation can leave the same key on two lines of a sheet, where writing the same entries one at a time leaves one line. This happens when the reference tells two keys apart that the translation's own key matching treats as one, such as a dotless i and an i, and both are missing from the translation. The saved file then holds duplicate keys and differs from what single writes produce. The fill should write the same bytes as writing its entries one by one, for every mix of UTF-8 and Windows-1252 files.

The batch writer lets a caller that has just paired the section pass each key's line. It can also pass NoLine when the key has none, so the section's key index is neither asked for nor built. That matters for a fill of half a million entries. The pairing, though, comes from the reference's rule. If the reference keeps ı and i apart and neither is in the translation, both arrive as NoLine. Both are then appended, although the document's rule joins them. WriteValue would have found the first line on the second write and replaced it.

I won't build the key index whenever NoLine shows up, because skipping that index is the point of NoLine. Instead I'll keep a small open-addressed set of the hashes of keys whose lines this batch adds. It is sized on the first Put from the number of writes, at no less than twice that. A NoLine key whose hash is already in the set is looked up with findKey. Any other NoLine key is simply appended as before. A hash collision only costs one more look-up, and a miss on a real new key stays cheap. When the section's index is already built, lineOf goes through it and the set isn't needed. Keys given a line or LookUp that still end up with no line also go into the set, since they add a line too. The comment on TValueWrite needs a sentence saying that a NoLine key can be looked up after all.

Replay in the edit history now sends a redone fill's texts as one batch per stretch between removals. It passes the pairing's lines, or LookUp where the pairing repeats a key. Once RemoveKeys has taken lines out, those line numbers are stale, so every later write in that run falls back to LookUp. Pending writes are flushed before a removal is queued, and pending removals are flushed before a write, so the order of operations is kept.

The test I want compares against the one-by-one path directly. I build two projects from the same reference and translation and run the fill plan's WriteEntries on one. On the other I call WriteValue for each planned entry. After saving, the two files must be byte-identical. The test also checks the sheet's lines and that no two of them have the same name under the saved document's SameName.

The rows need to cover several cases. Dotless i then i should end as a single "i=Open". i then dotless i, with other keys between, should leave the later key on the first key's line and keep the rest in order. A dotless i beside an existing "i=" line must take over that line. The Kelvin sign beside k, and capital sharp s beside sharp s, are the opposite case: they stay on separate lines, so the fix must not over-merge. The test must also run with Windows-1252 on either side. Case-only differences such as Clé and CLÉ, ÿ next to Z and z, and é, É and ı in a Windows-1252 translation show how each rule folds. A key with a trailing blank before the sign ("K " and "K") checks that blanks don't create a separate key.

The fixture encodes UTF-8 with a BOM and Windows-1252 through Latin-1. The keys chosen for the Windows-1252 rows are all within Latin-1 except ı, which cannot be encoded there. Its expected result is set in the row itself, as the single line "É=Open", and the saved file must also match what the one-by-one path writes.